Dialling and hanging up a pppd connection only report true or false, plus a message string filled through an out-parameter. A caller cannot tell why a dial failed. It might be an unknown peer, pppd not starting, a stop, a timeout, or pppd ending with no link. So the service cannot decide whether a retry makes sense, and code that calls it cannot check a failure kind. I want both calls to return a status value that carries a failure category, the message, and the errno where there is one. Callers and tests should read the outcome from that value.

Today Dial and HangUp return bool and write into a std::string& error. Dial works through its failures in order. First comes the KnownEntry check, then two password pipe failures (pipe2 or WriteAll), then the run result: NotStarted, Stopped, TimedOut, a signal, a nonzero exit code, and finally "link up but no pppd in the pidfile". All of these collapse into false and a sentence. HangUp does the same for "not dialled", a failed SIGTERM, and a poll that does not see the pidfd become ready within waitMs. The message is the only thing that tells these cases apart. The errno that ErrnoText read is lost, and nothing says whether a retry later is reasonable.

The project already has a generic Status template in platform/Status.h. I'll define a DialupFailure enum and make DialupStatus an alias of Status<DialupFailure>. Both functions return that. Success is a default-constructed status, converts to true, and leaves an empty text. The enum values follow the actual failure sites: UnknownEntry, NotStarted, Stopped, TimedOut, NoLink, NotDialled, NotSignalled. An IsTemporary helper in the header marks Stopped, TimedOut and NoLink as the cases that may work later. I prefer this to keeping the out-string and adding an out-enum. One return value keeps message and category together, and the tests and service code can read `.text` straight from it.

The mapping needs some judgement. The pipe failures report NotStarted, because pppd never ran. That pair of sites repeats the same errno capture, so a small local PipeFailed helper reads errno at once into a local and passes it both to ErrnoText and into the status. In Dial's tail I'll switch over run.failure.code, so the enum is covered and a new RunFailure value draws a compiler warning. The None case falls through to the checks on signal, exit code and pidfile, and all three become NoLink. For NotStarted I forward run.failure.error as the errno. In HangUp both the ESRCH test and the message must use the errno captured right after SignalPidfd, before anything else can change it. I'll capture it in an if-initialiser. The timeout there reuses TimedOut, which the enum comment covers for both dial and hang-up. A pppd that has already ended (ESRCH) is still success, and link.Forget() still runs on every path past the NotDialled check.

One edge case matters to the service. DialUpForCycle treats a true Dial with LinkConnected false as a failure, and builds its own reason when the error text is empty. With a status, a successful dial has empty text. So taking `dialled.text` and filling in the interface message when it is empty keeps that behaviour. The cleanup HangUp there now just drops its result, and a comment says the dial's reason is the one reported. HangUpAfterCycle reads `hungUp.text` for its log line.

Other callers have to move too. The PppPair test now asserts on the returned status and streams `.text`. Any other caller of Dial or HangUp in the project still needs a look and has to be converted. The old signatures go away, so the compiler will point them out.

For tests, the existing pair test pins down that both calls succeed end to end. Worth adding: Dial with an unknown entry returns UnknownEntry with the "no pppd peer" text and leaves the link empty. HangUp on an undialled link returns NotDialled. IsTemporary is true exactly for Stopped, TimedOut and NoLink. Where a stop fd can be triggered, a stopped dial should report Stopped.